The CLI has three places that parse and print module settings the same way: the general commands, the `set` command and the serial-target command. Each keeps its own copy of the value checks (number ranges, on/off switches, dotted IPv4 addresses, GBK text of limited width) and of the field tables used to print Base, Port, Cloud and heartbeat/registration sections. The copies have already drifted: they accept slightly different inputs and format some fields differently. I want one shared definition of these checks and tables, so every command accepts the same values, gives the same error text and prints the same output.

In this file, `Range`, `OnOff`, `Address` and `Text` each build a lambda over `SerialTarget` that checks the incoming text and calls a setter, returning an error string or an empty one. Below that sit `FieldList` and the builders `BaseFields`, `PortFields`, `CloudFields` and `HeartRegFields`, plus `ToJson` and `PrintSection`, which render a section as JSON or as indented `name value` lines. The general commands file and the `set` command file carry near-identical copies, the latter typed over `SetTarget`.

The copies do not agree. The `set` command's `Switch` also accepts "yes" and "no"; the serial copy takes only 1/on/true and 0/off/false. The `set` copy parses numbers through `Number` into `int64_t`, while the serial copy uses `DecimalNumber`, which yields `int32_t`. The serial `Address` rejects an octet that is empty after trimming and compares against `IpFieldLen`, whereas the `set` copy checks `p.isEmpty()` and a literal 4. `HeartRegFields` in the general file derives the heartbeat type from `HeartBitNet`/`HeartBitUart` directly, while this file goes through `HeartTypeFromFlags`. That drift is the real bug: the same key can be accepted by one command and refused by another.

The rules differ only in the target type they write into, so I make them templates over the target and have the existing helpers here and in the `set` file become one-line forwards to `RangeRule<SerialTarget>`, `OnOffRule`, `AddressRule` and `TextRule`. I keep the local `Range`/`OnOff`/`Address`/`Text` names and signatures so the large key tables such as `Z2Keys()` stay untouched. I could drop the wrappers and call the templates straight from the tables, but that churns every entry for no gain. The field builders, `FieldList`, `ToJson` and the section printer move out with them. `Z1Fields` stays here because only this command knows `TZ1Fields`, but it now relies on the shared `FieldList`, so this file includes the shared header.

For each divergence I have to pick one behaviour and accept that one command changes slightly. The "yes"/"no" spellings, the number width (a value outside the 32-bit range going through `DecimalNumber`) and the trimmed-empty octet check all need a deliberate choice. For the heartbeat type, `HeartTypeFromFlags` and the direct bit tests may disagree when both bits are set; I still need to look at `HeartTypeFromFlags` before deciding which to keep. The `Flags` text is probably the same both ways (lower "0x" prefix, upper hex digits). The printer's text rules must also stay consistent with `ValueText`: bools as 1/0, numbers through `toInteger`.

Besides the three call sites, `HttpdFields` from the general file has to live in the shared place too, and the `KeySpec::apply` member in the `set` file becomes the shared rule type. I should check that nothing else in the project still declares its own `FieldList` or `ToJson`, which would now clash or shadow.

Tests should pin down the boundaries rather than the plumbing. Range bounds are inclusive at both ends and the error reads "a whole number from lo to hi". The switch accepts exactly the chosen spellings, case-insensitively and with surrounding space. An address needs exactly four dotted octets in 0–255, and empty octets are rejected. Text whose GBK encoding equals the width passes, one byte more fails with "at most N bytes of text", and unencodable text gets the GBK message. Finally, the read output of Base/Port/Cloud/HeartReg sections should come out identical from every command that prints them.